When the two pictures are linked by a scale that is not a whole number, dragging the cursor slowly on one picture makes the cursor on the other picture wander off. Each small mouse step gets rounded to a pixel on its own, so the error adds up over a drag, and moving back to the start point does not put the cursors back where they started. The mapped cursor should stay within half a pixel of where the scale puts it. It should still be shown and saved on whole pixels, and returning to the start should restore the starting positions exactly.

At the moment, DragOnPicture1 works out the other cursor from the scaled displacement and then rounds it with toPosition at every event. It also stores that rounded value in OldX2/OldY2 and cur2Left/cur2Top. OldX1/OldY1 are rounded as well. DragOnPicture2 follows the same pattern with a division. A mouse sends 2-pixel steps, so a scale of 1.04 gives 2.08 per step. Each step's rounding loses part of that, and the losses pile up. That is the drift.

My plan is to keep the mapping math unrounded and round only what is shown. The window keeps an exact copy of the cursor state, which applySyncState stores, and the integer fields on screen are produced from it through Shown. Rounding the accumulated value only at the end keeps the error within half a pixel, so that is where the rounding goes. There is a catch. Other code can write Cur1/Cur2 or the Old fields directly. When syncState rebuilds the exact state, it should keep an unrounded value only if that value still rounds to what is shown, and otherwise take the visible value. Code that places cursors outright then resyncs the exact copy, which cursorsPlaced does. Keeping unrounded values also needs bounds: NaN becomes 0, and values are clamped to the int32 range so a far-out cursor can come back without reaching infinity.

The existing mapping tests now need to read results through Shown. The scale-2 worked example changes from 104 to 103. For the window, the test drags picture 1 in 2-pixel steps out to 500 pixels with scales of 1.04 and 1.03. Cursor 2 must stay within 0.5 of the scaled target. It must sit on whole pixels with OldX2 matching it, and it must end at 570. Dragging back must restore 10, 10, 50, 60.